When the call log file is deleted or moved away while the call runner is up, the writer's connection stays on the old file. New rows go into a deleted file and are lost, or they land in the moved copy. Instead, the next row should go to a fresh call log at the usual path. A moved file should keep every row it already had, even while a condition or the console still holds the old file open.

Today CallLogWriter::open returns at once when openPath_ equals the path, so a connection that stays open keeps writing to whatever inode it first opened. Matching on the path alone cannot see a delete or a rename. I plan to record the device and inode of the file when it is opened and compare them with a stat of the path before each row. A stat costs little and keeps the open-once design, where reopening for every row would bring back the write-ahead waits the header warns about. If the identity differs, I run a TRUNCATE checkpoint on the old connection before closing it. SQLite does not fold the WAL back into a moved file on close, so without this the moved log would lose rows.

There is one edge case. If another connection still holds the old file, its -wal and -shm files stay at the path, and a new database there would read them in. So when nothing exists at the path, I delete those leftovers before opening. The reader connection that conditions use in ThreadCallLog only checks that the path exists, so it needs the same identity check. The test should cover deleted and moved files, with and without another open connection. It should check that the new rows go to the path, that the moved file keeps its old row, and that this still holds after every connection is closed.